The channel editor gives no way to tune how a channel is read over Modbus. Users cannot say whether only defined registers are read, how many registers go in one block, or how many requests a TCP channel keeps in flight. These settings should be editable in the channel's bottom panel, tucked away in an advanced section that starts shut.

Each edit should mark the project modified and survive a save and reopen. A channel whose settings differ from the defaults should show them open. A register-file channel should not offer the settings at all, and the in-flight count should apply only to TCP.

Today the channel frame shows a type combo and a stacked widget with one page per type: serial line, Internet address, or register file. Its design height comes from ChannelDesignHeight(type) alone, which returns the UART height or the "other" height. I want to put a collapsible group of read options below the page, inside the same grid, and make it the last thing the keyboard reaches. So I create it after the Add station and Delete channel buttons and move the row stretch down one row.

Two layout problems follow from this. A QStackedWidget sizes itself to its largest page, so a box placed under it would sit below the tall serial page even when the short Internet page is showing. I plan a ShowPage helper that gives the hidden pages the Ignored size policy before switching. The other problem is height: ChannelDesignHeight needs to know whether the box is open. I'll add a readOptionsOpen argument plus ShowsReadOptions and InFlightApplies predicates, so the frame height and the tests share one rule. The box shows for UART and Internet, and in-flight is enabled only for Internet. The frame recomputes the height when the type changes and whenever the box signals that it opened or shut, rather than caching FDesignHeight once per type.

Loading a channel must not change it. A damaged file can hold values out of range, such as 500 registers or 0 in flight. The box should show the values a read would actually use (64 and 1) while the stored options stay as they were, and the project stays unmodified. So filling the controls must not emit the edit signal; only user edits do, and those reach the frame's Changed. For the open state, I'd rather not force the box shut on every channel switch. If the options are not the defaults, LoadObject opens the box so tuned settings stay in sight. Otherwise the box keeps whatever state the user left it in. Opening or shutting the box from the keyboard is presentation only and must not mark the project modified.

The accessibility check in UnnamedControls also needs adjusting. A spin box's inner line edit takes focus, but it hands that focus to the spin box, which carries the name. The check should skip widgets that have a focus proxy instead of reporting them as unnamed. The every-control test should open the box for each type so its controls are actually visited.

The tests need to pin down several behaviours. The box starts shut, with its spin boxes hidden. Space opens it without modifying the project. Each kind of edit lands in channel->ReadOptions and sets Modified: a checkbox click, an arrow step, and text typed over a selection, including 125 for the block size. After saving, closing, forcing the box shut and reopening, the options come back as {false, 125, 15}, the same frame reopens the box, and the controls hold those values. A second test visits a tuned channel, then a damaged one, then the tuned one again, and checks both the shown values and the stored ones.

A third test walks the types from an open box. It checks whether the box is visible and whether in-flight and its label are enabled. It also checks the panel height after the type switch against the height after a shut-then-open cycle. That comparison confirms that switching type already applied the open height, that opening grows the panel only where the box exists, and that a register file's height ignores the box's state.